The my-account widgets convert every design measurement by hand-wrapping it as px(ResponsiveNum::w/h/r/sp(n)). This shows up in the avatar preview, the profile header, the menu tiles, the invitation and info sections, and elsewhere. The double wrapping is noisy, easy to get wrong (for example, forgetting px or choosing the wrong axis), and makes the layout code hard to scan. We want these widgets to express spacing, margins and sizes through the shared page-layout scaling helpers. Sizes on screen must stay exactly the same, and the code should get shorter and more consistent across the feature.

Right now the profile header code computes every size by calling px on a ResponsiveNum value. The AvatarPreview constructor sizes itself with px(ResponsiveNum::r(kAvatarSize + 2 * kRing + 12)). Its resizeEvent derives the inner circle and the badge from r(kAvatarSize) and r(30). ProfileHeaderSection sets margins and spacing with h(8) and the subline row with w(6). The other my-account widgets repeat the same pattern: menu tiles, invitation tiles, info tiles and the delete section. In those, a single setContentsMargins call can span two lines of nested calls.

The core/widget/page_layout.h header provides scaledW, scaledH, scaledR and scaledSp, which fold the px conversion into one call per axis. Because those helpers exist, I'll include that header and swap each px(ResponsiveNum::X(n)) for the matching scaledX(n). I'll keep the axis letter exactly as it is. Width stays scaledW, height stays scaledH, radius-style square sizes stay scaledR, and the font pixel size in InfoTile becomes scaledSp. That way the design intent doesn't shift. I'll keep the responsive_scale include, since other code in these files may still use it, and I'll check for leftovers before removing it. I'm not adding a local helper or a macro per file, because a shared header already fits.

What matters is equivalence. I need to confirm in page_layout.h that each scaled helper is literally px(ResponsiveNum::same(n)), rounding included. If a helper rounded differently, the avatar geometry could drift by a pixel. That geometry computes left as (width() - inner) / 2 and places the badge at left + inner - badge. The elliptical masks on circle_ and badge_ depend on those rects, so a one-pixel shift would show up visibly. I also have to make sure the helpers accept the int expressions used here, such as kAvatarSize + 2 * kRing + 12, and that they get the same argument type ResponsiveNum did, so no implicit conversion changes the value.

The same mechanical rewrite applies to the other my-account widget files, and each one needs the new include. A test would pin down the rendered sizes. It would check AvatarPreview's fixed size, the circle and badge geometry after a resize, ProfileHeaderSection's spacing and top margin, and a menu tile's margins. Each expected value would be px(ResponsiveNum::…) computed in the test, so the test stays valid for any scale factor.